When a deck is too small for a random draw of automatic multiple-choice answers, the choices are filled from the other pairs in order. That fill only skips entries matching the pair's own answer, so if two other pairs share an answer (say "blue" twice), the same text is offered twice on the question. The fill should follow the same rule as the normal draw: no text is ever offered twice. The unused choice slots should stay empty, so a deck where every answer is identical shows just that one choice.

FillAutoChoicesInOrder clears the wrong choices, takes the own text from CurrentSide.ChoiceData[0] (or ownText() if that slot is missing), and walks AutoMCPool from slot 1 while fewer than 6 choices are filled. It skips an offer only when its plain text equals the own text. Every other offer goes into the next slot of MCShuffleWork and is copied into the matching cell. Nothing compares an offer against the ones already accepted, so with answers red, blue, blue, green, asking the red pair gives red, blue, blue, green.

The draw already refuses repeated texts; the new comment calls this "the same rule as the draw". So rather than add a second hand-written seen-list here, I want the ordered fill to use the same choice-picking helper the draw probably uses. It is seeded with the own text, fed each pool slot in order until it reports full, and the count is its accepted number plus one for the pair's own choice. That keeps the two paths from drifting apart. Before relying on it I still need to confirm that the helper writes MCShuffleWork and the cells the way the old loop did, and stops at 6.

The edge cases are worth pinning down. A duplicate of a wrong answer must collapse to one entry. A duplicate of the own answer must still be skipped. A full six-pair pool with three distinct texts must yield exactly three choices. A deck where every answer is the same must yield only the own text. In every case the order must follow the pool order after the own answer: asking pair 2 of red, blue, blue, green gives blue, red, green. The slots past the returned count must be truly empty, both in the content cell and in MCShuffleWork, so that nothing left over from an earlier question leaks into the display or the shuffle.

The test is data-driven over those four rows. It builds a deck of "Qn?|answer" lines, runs BuildAutoMultipleChoice, asks the chosen pair, and compares AutoChoicesForQuestion() with the expected count and choiceTexts with the expected list. It then checks that every slot from that count up to 6 has an empty ChoiceData and a zero MCShuffleWork entry. The existing smallPoolTakesOtherSlotsInOrder test should keep passing unchanged.